On the command line, --a/--b accept only a prefix the atlas knows, a locator or DEFAULT. A station's callsign such as DL1ABC, or a prefix missing from the atlas, is refused. The prediction dialog can look such calls up in the country file. The command line should do the same and report which country matched. When the country file cannot be read, it should say why.

ResolveTerminalOptions passes only the atlas and the defined default terminal to ResolveTerminal. On failure it builds the "--a '…': " problem text and keeps nothing else, so a caller cannot tell which field failed. I am giving it an optional const CountryFile* countries that defaults to nullptr and is passed through in the sources. Existing callers stay unchanged. I also copy resolved.problem into problemKind and resolved.matchText into matchText. With those, the command caller can check for a PrefixUnknown failure, load the country file only then, and retry. Commands that never need the country file therefore never read it.

I am not loading the file inside this function. It has no directory or program location, and failing to load is a caller decision: append the error to the problem text, or warn on stderr. Edge cases: matchText must stay empty for atlas, locator and DEFAULT results. problemKind stays None on success. Tests should check that an unknown callsign resolves when countries is given and reports PrefixUnknown when it is null.